On a small or scaled screen the main window opens too big and cannot be shrunk to fit. With a 1280 x 1024 screen at scale 2 there are only 640 x 512 logical pixels, less a panel and the title bar. The window still asks for 850 x 700 and will not go below the height the stacked control panes need, so its bottom, with the status bar, sits off screen. The window should open inside the screen it appears on, keep its usual size where there is room, and shrink far enough that the status bar stays visible.

Today the constructor calls setMinimumSize(kLeastSize) and resize(kFirstSize), 600 x 600 and 850 x 700, without asking what screen the window is on. The real floor is higher than kLeastSize. The control frame is a plain QWidget of fixed width kControlFrameWidth holding the Sample, Simulation, Atoms and Reflection List panes in a QVBoxLayout. Its minimum height is the sum of the open panes, and that sum goes into the window's minimumSizeHint. On a 640 x 512 logical screen neither the first size nor that floor fits, and the window manager cannot push the status bar back into view.

There are two causes: the sizes ignore the screen, and the layout's least height grows with the pane stack. Lowering kLeastSize would fix neither, because the layout hint would still win. So I make the control frame scroll. A QScrollArea replaces the bare widget, and the panes go onto an inner content widget. The stack then adds only a small amount to the window's least height. I keep the object name "controlFrame" on the scroll area, give it the fixed width, turn off its frame and its horizontal scroll bar, and set it widget-resizable. That last setting keeps the content at the viewport's height when there is room, so the list pane still takes the rest and the trailing stretch behaves as before. controlFrame_ then points at the scroll area, which is still a QWidget. Whatever reads it, such as the folding or list-fitting code, probably needs a look to make sure it does not expect the panes as direct children. Every pane and InputPanes now has the content widget as parent instead of controlFrame_.

For the window size I add fitIntoScreen(), which takes the place of the two calls. It passes kFirstSize, kLeastSize, minimumSizeHint() and the screen's availableGeometry() to a pure helper in the app layer, app::fitWindow. The helper returns a first size, a least size and a position. Because it is pure, the arithmetic can be tested without a display. The frame is unknown before the window is shown, so I pass kFrameAllowance, 8 x 36 logical pixels, to cover a typical border and title bar. I intend the least size to be the layout hint expanded to kLeastSize, capped by what the screen can hold. The first size is 850 x 700 when that fits, smaller when it does not, and the position keeps the frame inside the available area.

There are some edge cases. screen() can be null, and in that case I fall back to the old two calls. fitIntoScreen runs before layout()->activate(), which is fine, since minimumSizeHint already sees the finished central area. When the vertical scroll bar appears it takes width out of the fixed 285 pixels rather than widening the frame. That is acceptable, and the horizontal bar stays off so nothing scrolls sideways. The header comment on the constructor should say "less on a small screen".

A test should show that the layout's own least size is now small enough for the scaled screen: width at most 620 and height at most 440. After show, the screen's available geometry should contain the frame geometry. On a screen with room, the size should be exactly 850 x 700, and minimumSize should be the layout hint expanded to 600 x 600. After resizing to 600 x 600 and processing events, the status bar's bottom should be within the window's height and the bar should be visible.

Unit tests for app::fitWindow should cover a screen smaller than the first size, a screen smaller than the least size, and an offset available rectangle, such as a panel on the left or top.